The file server honours every range a client lists in a Range header. A header listing thousands of tiny or overlapping ranges, or the same byte over and over, yields a multipart answer with that many parts, and the answer can come out far larger than the file itself. Overlapping and adjacent ranges should be combined. When the request still asks for too many parts, or for more bytes than the body holds, the whole file should be sent instead. The behaviour should be testable without a socket.

Today parseRange lives in an anonymous namespace in the file-serving source. It returns a ParsedRanges with a RangeStatus of Ok, Invalid or NoOverlap and the list of cut ranges. Ranges past the end are clipped, and ones that start past the end or are empty are dropped. Nothing limits the count or merges overlaps, so whatever the client lists is what gets served. I want a public policy step, planRanges, in the header, next to a public ByteRange with defaulted equality so tests can compare parts. It returns a RangePlan whose Kind is Whole, Parts, Invalid or Unsatisfiable. The caller then only has to act on the Kind. The existing parseRange can produce a RangePlan directly, and planRanges applies the policy on top. The parser's trimOWS also gives way to text::trimBlanks.

The policy is this. If the header lists no range, or the kept ranges add up to more than the body, send the whole body. Otherwise merge overlapping and adjacent ranges, which puts merged ranges in ascending order, and keep the header's order when nothing merges. If more than kMaxRanges (16) remain, send the whole body. The sum check needs care near the 64-bit limit so it cannot overflow. A bad spec after thousands of good ones must still be Invalid. Ranges that all start past the end are Unsatisfiable. Tests should cover merging, containment, order, exactly 16 against 17 parts, huge lists including a million ranges, repeated copies, and bodies close to 2^64 bytes.